When a macro file's closing "//" arrives just as the translation buffer is full, the first "/" stays in the translated output. It should be dropped like any other end-of-file marker, so the result ends cleanly at the last real key.

In translateMacroByte, a "/" that follows another "/" marks the end of the file. When slashBefore says the earlier slash was put into the buffer as a plain "/", that slash is popped back out. But this check sits inside the switch, after the capacity guard (t.buffer.size() + bytesFor(byte) > t.limit). Suppose the first "/" fills the buffer exactly. The second "/" then fails the capacity guard and returns false before the end-of-file handling runs, so the stray "/" stays in t.buffer. Both paths return false, so the only visible difference is that trailing slash.

I am moving the "//" check ahead of the capacity guard. Ending the file costs no space and only takes a byte back, so it must not depend on room being left. I am not touching the limit arithmetic or special-casing a full buffer; the ordering is what is wrong. The existing comment still applies: when the previous "/" was the digit of a "#" or "&", slashBefore is false and nothing is popped. A test should feed "123456789///" into the full-buffer table and expect "123456789" with false.